The launcher always treats the folder it is started from as its install folder. Started from a desktop menu, a terminal in the home folder, or an installed location, it finds nothing and cannot work. I want to name the install folder explicitly, either on the command line or through an environment variable. When none is given and the working folder is not usable, the launcher should fall back to a per-user data folder set up from the shipped demo data on first start. Bad arguments need a usage message, and `--help` should print the usage. An unusable folder should be reported instead of failing silently.

Right now `main` builds the QApplication and hands `QDir::currentPath()` straight to `ui::startLauncher`. The install folder is therefore whatever the shell or desktop happened to start us in. Every relative path the launcher uses follows from that, so a start from the wrong place fails for the user with no explanation.

I want the decision kept out of `main` and out of the UI, somewhere it can be tested without Qt: a small app module in `app/install_dir.h`. `main` only gathers the inputs. Those are the parsed command-line option, the environment variable named by a constant, the working folder, the user data folder built from `XDG_DATA_HOME` and `HOME`, and the shipped demo location. It then asks `chooseInstallDir` for a verdict. Letting `startLauncher` probe several folders itself would be simpler, but it would mix the UI with policy and make the precedence hard to pin down.

The shipped demo can be in three places. One is `../share/quirn` beside the executable for an installed program. Another is the configured prefix baked in at build time. The third is the source tree for a program run from its build folder. The candidates are listed in that order, and `findShippedData` picks from them. This probably needs the build files to define `QUIRN_SHIPPED_DATA` and `QUIRN_SOURCE_DATA`, which I still have to add. Argument parsing takes `QCoreApplication::arguments()` minus the program name, so Qt's own options are already stripped. `--help` prints the usage to stdout and exits 0. A parse error prints the message plus the usage to stderr and exits 2. An empty environment variable counts as unset. When no folder can be chosen, the message goes to stderr and to the prompter, because a desktop start has no visible terminal, and the exit status is 1.

Tests of the chooser should cover several cases. The option beats the variable, and the variable beats the working folder. A usable working folder is taken when nothing is named. The user folder is created from the shipped demo on first start and reused afterwards. A missing demo with no usable folder gives `ok` false and a message. The parser should reject unknown options and flag `--help`.